Mail shared from Lumeno always ends with a "via Lumeno" link to a fixed store address. That address is baked into the code, and it may not be the right page, or any page, for this desktop build. The signature should link to the configured program page. When no page is set, it should show just the words, with no link.

Today mailStoreLink wraps the translated "via Lumeno" text in an anchor whose href is a constant, kStorePage, fixed in this file. Another screen builds its own footer from a different hard-coded product address. So the two disagree, and neither can be configured. The app shell can probably supply a review page address, and the tests set a "ReviewPageURL" default. I'll take the address from LumenoAppShell::reviewPageAddress() and drop the constant. I won't add a second setting or pass the URL in from callers. That way every mail footer shares one source, and the bookmarks screen can call mailStoreLink instead of formatting its own footer.

Edge cases: if the address is empty, I return the escaped words alone, with no empty href. The address itself can contain characters such as &, so I run it through str::xmlEscape before putting it in the attribute. Tests should check two things. With no page set, the body ends with the bare "via Lumeno" and contains no href. With a configured URL containing "&", the link comes out with &amp; in the href.